The hall of fame and the journey save each handle their kept files in their own way. Each has its own locking, its own reading and parsing, and its own moving or copying of a bad file to one side. The hall of fame uses Qt's lock file with a timeout. The journey takes a system lock on an open file. Each also carries its own copy of the "missing / usable / damaged" handling.

I want one shared way to claim a kept file, load it and set it aside, used by both stores. Two games running at once should then be kept apart the same way, and damaged or hand-edited files should be treated alike. The existing messages should stay as they are.

Today the hall of fame store has its own `Loaded` struct and `FileState` enum. `Load` calls `storage::ReadKeptFile`, maps Missing to an empty result and Unusable to `Damaged(reason)`, then runs `ParseFameFile` and marks a parse failure as damaged too. `Record` builds a `QLockFile` on `path_ + ".lock"` and calls `tryLock(10000)`. It turns `LockFailedError` and `PermissionError` into the two translated reasons. For a damaged file it renames the file to `AsideName(path_)`, and for a hand-edited one it copies it there.

The journey store repeats most of this by hand. It opens the lock file with `open` and takes `flock(LOCK_EX | LOCK_NB)`. It keeps the descriptor until the destructor, and its comment points out that the lock goes with the process, so a killed game leaves nothing stale. It then reads, parses and renames exactly as the hall of fame does.

The root problem is two copies of the same logic, with two lock mechanisms whose behaviour differs. I don't want to keep fixing the same things in two places.

I'll move the common parts into storage:
- A lock object built from the kept file's path. Its `Take` accepts an optional wait and reports whether the lock is ours, held by another, or the folder is not writable. The journey calls it without waiting; `Record` waits ten seconds, now written as a `std::chrono::seconds` constant.
- A generic loader that returns a `storage::Loaded<T>` with the `KeptFile` state, the parsed contents and a reason. It takes the parse function, so each store's `Load` shrinks to one call.
- A `SetAside` that moves or copies a file to the aside name and returns that name, or an empty string on failure.

Porting the journey onto `QLockFile` would be the other obvious route, but I would rather keep the system-lock behaviour the journey already relies on. Its comment says the lock goes with the process, so a killed game leaves no stale lock behind.

In `Record` the lock object now exists even when `path_` is empty or the folder cannot be made. `Take` is only reached in the final `else if`, so those paths never touch it. I need to make sure the lock releases on destruction, since nothing in `Record` releases it by hand. `LockProblem` keeps its default branch for any other outcome. The set-aside name for a damaged file is computed only when `canWrite` is true and the state is `Unusable`. After that, an empty name means "could not move it", which keeps the old `canWrite && rename` meaning. In the edited branch I name the result `copy` so it does not shadow the outer `aside`.

State checks change from `FileState::Damaged` and `FileState::Usable` to `KeptFile::State::Unusable` and `KeptFile::State::Read`. A missing file still falls through both branches. The `QFile`, `QLockFile` and `<optional>` includes go, and `<chrono>` comes in.

Beyond this file, the shared storage code gets `SetAside` with a `Move`/`Copy` choice, and the lock class in a new header. The journey store loses its file descriptor and destructor. Its `Take` maps the lock's result onto its own `Claim`, and its `Load` uses the generic loader and `SetAside`, reporting `loaded.reason`. The journey file's field reader moves into storage as `storage::Fields`. The multi-process store tests need a look too: the killed-writer case there gives way to a full-disk case.

Tests should pin down the following:
- A lock held by another process beyond the wait yields the "another game is writing" problem, and an unwritable folder yields the "folder not writable" one.
- A damaged hall of fame file is moved aside and the message names the new file.
- A hand-edited file is copied aside with its name reported, while the table is still written.
- The journey's `Take` reports `HeldByAnother` while a second process holds the claim, and `Ours` on a repeat call from the same store.